Each engine test fixture keeps its own ResetAll helper, and each one picks a different subset of global state to clear. Some miss the error reporter, some miss input or pause-clock state, and some skip destroying window records. Tests can therefore leak state into each other. Every test should start and finish from one complete, shared engine reset.

Right now this game-thread fixture resets in SetUp and TearDown through a protected static ResetAll. It calls ResetMainLoopState, ResetEngineState, ResetSettings, ResetWindowRequests and DestroyWindowRecords, then clears Hooks(). The other fixtures each hand-roll a different list. The startup one clears startup state and the error reporter but not window records. The input and window-proc ones clear the letterbox offset and CPU back buffer, and some also clear the pause clock, the file name list or the command table. No single list is complete, and adding new global state means editing every fixture. I'll replace all of them with one ResetEngine declared in engine/engine_reset.h and have each SetUp and TearDown call it.

Main loop, startup, window proc and input are moving under engine/, so the includes change with them. Hooks are now cleared centrally, so tests that relied on defaults probably need to install the hooks they use themselves, for example create_layer_tree and drain_messages. A test should pin down that state set in one test is gone by the next.